The generic widget helpers (cards, labels, buttons, inputs, avatars, scrolling pages) sit under the identity module, yet sales and inventory screens use them too. That ties unrelated features to identity. The helpers should live in a shared, feature-neutral place, and every screen should keep working unchanged.

The profile screen includes identity/widgets/Controls.h and Page.h and, because it lives in tamarel::identity, calls Card, makeLabel, makeButton, makeInput, makeAvatar, makeScrollingPage, clearLayout and setButtonText unqualified. Other screens, such as the sales customer form and the inventory items screen, already reach into identity:: for the same helpers. The generic pieces are moving to kit/widgets under tamarel::kit. Only the role badge is identity-specific, so it probably stays in identity/widgets as RoleBadge.h, and this screen must include it explicitly now.

Since this file stays in the identity namespace, unqualified lookup no longer finds the helpers. I can either qualify every call site with kit:: or add using-declarations at the top of the namespace. I choose the using-declarations because they leave the function bodies untouched and list exactly which kit names the screen depends on. I mirror this in the organisation settings and members screens. Outside identity, the sales and inventory files switch from identity:: to kit::. The check that matters is a clean build with the screens rendering exactly as before.